If the program stops half-way through taking over data from V3 or through restoring a backup, it leaves a marker file (V3ATVETEL.JEL or VISSZAALL.JEL) in the DB folder. The command-line tool's writing commands probably ignore it, so they can write onto a half-copied set of files and make recovery harder. While such work is unsettled, every writing command (add-order, import, write, create, settings --save) should refuse with exit code 1. It should explain in Hungarian what was interrupted and how to settle it, and leave every file untouched. convert-v3 may still finish a take-over, but must refuse during an unfinished restore.

The CLI's lock handling already has tests in TestCliLock. They cover writers waiting for the program's lock, taking their turn on release, and every spelling of the lock path meeting the program's lock. None of them covers the markers that an interrupted take-over or restore leaves in DB/. A writer that only checks the lock would go ahead while the order, party and settings files may be a mix of old and new copies. That is the gap I want to close, and I want the tests to state the rule.

The rule is simple to state. When DB/V3ATVETEL.JEL or DB/VISSZAALL.JEL is present, each writing command stops before it touches anything. It exits with 1 and prints a message on standard error. The message names the interrupted work ("adatok átvétele félbemaradt" or "visszaállítása félbemaradt"), says how to settle it, and says "Semmi sem változott". I check the marker's presence and not how it parses, but I give each marker realistic content. The take-over marker records the writing stage with party and order counts, and the restore marker lists the backup paths. That way a future parser cannot trip on an empty file and change the outcome.

I write this as a data-driven test, not one test per command. The same setup and the same assertions apply to every writer, and only the arguments and standard input differ. The rows cover add-order with a small JSON order on standard input, import orders from a tab-separated file, write with an order table on standard input, create parties with --force, and settings --save. An "@" prefix in the arguments expands to a path in the temporary program folder, so the rows stay readable. --force on create matters most here: it is exactly the case where the command would otherwise overwrite FELEK.DB on purpose, so the refusal must come before the force check.

convert-v3 is the edge case. It is how a take-over gets finished from the command line, so it must not refuse on V3ATVETEL.JEL. A restore, though, only the program can finish, so convert-v3 must refuse on VISSZAALL.JEL. It therefore gets a single restore row. I also assert that standard error contains no carriage return. The settings file and the input use CRLF, and the message should not pick up Windows line endings from anywhere.

To prove nothing changed, I snapshot MEGBIZAS.DB, FELEK.DB, zorbatin.INI and the marker itself before the run, and compare them byte for byte afterwards. The marker is in the list because a writer must neither delete nor rewrite it; only the settling step may. The order and party tables are created first through TDM so there is real content to compare, not files that are merely absent.

Beyond the test, the refusal itself has to be added to each writer's path, probably in one shared check that runs before the lock is taken or any file is opened. Other tests also need a restore that really stops part-way, not one faked with a hand-written marker. For that, copyDataFiles gains an optional afterEach callback. It runs after each copy whatever the outcome, and returning false stops the loop the way a kill would. It defaults to empty, so existing callers keep their behaviour. Its comment must say that a stop cuts the sequence short, since "every copy is attempted" no longer holds when the callback says stop.